The photo maker takes only JPEG and PNG. Anything else, including the HEIC files iPhones save and the WebP files many apps and sites hand out, is refused with "not a JPEG or PNG picture", so people have to convert photos before making a show. Please accept HEIC and WebP as well. They should come out upright and fitted to the slide just as a JPEG does, and a large camera-sized WebP should load as quickly as a large JPEG. A file that is too big, or that cannot be read, should be refused with a clear reason.

Today `decode_any` looks at the first bytes and hands the file to `decode_jpeg` or `decode_png`. Anything else gets "not a JPEG or PNG picture". Orientation is handled later in `fit_photograph`, which runs `apply_orientation` with `exif_orientation`. That function walks JPEG markers only, so a PNG, or any newer format, never gets its orientation. The loader in the show maker reads whole files with an ifstream, which has no limit on size.

I'll add two decoders. HEIF goes through libheif. I call `heif_init` once behind a `std::call_once`, but only where the library version needs it. I check the handle's size against `MAX_PIXELS` before decoding, then decode to interleaved RGB and copy it row by row, because the stride can be wider than the row. libheif applies the file's own rotation and mirroring while it decodes, so a HEIF must not get an EXIF orientation applied on top. That is why that branch returns straight away. WebP goes through libwebp, decoded to RGBA. Transparent pixels are laid on white with rounding, the same as for PNG, so both formats treat alpha alike.

A camera-sized WebP is large, and libwebp can scale while it decodes, much as libjpeg's DCT scaling does. I'll share one helper between the two formats and rename `jpeg_scale_for` to `reduction_for`. For WebP the scaled width and height round up, so the picture never drops below what the helper allowed. I'm also removing the old factor of two in that helper. A JPEG decoded at 1/8 already gives each 8 × 8 block's mean, which is itself an area average, so the area average to slide size then carries on from that. Asking for only the slide's size after the 4 : 3 crop loses nothing. I'd rather keep one rule for both decoders than have a stricter one for WebP.

Orientation moves into `decode_any`. After a JPEG, PNG or WebP reads successfully, I take `photo_exif(bytes).orientation` from the new exif reader and apply it when it is not 1. The HEIF path has already returned by then. `exif_orientation` becomes a thin wrapper over `photo_exif`, so callers stay as they are. `fit_photograph` then just decodes to an upright picture, crops and resamples. `is_webp` and `is_heif` are probably the signature checks in the photo formats header, and I need to confirm that their checks match what libheif and libwebp accept. The refusal message becomes "not a JPEG, PNG, HEIC or WebP picture".

Reading files gets its own function, `read_photo_file`, and the show maker's `read_file` calls it. A pipe has no size to ask for in advance, so it reads in large pieces. It grows the buffer only up to `MAX_PHOTO_FILE_BYTES + 1`, which is just enough to tell a file that is too big from one exactly at the limit. That case is reported as "larger than N MB". A read error reports `strerror(errno)`, the buffer is cleared on any failure, and the file is always closed.

The tests need several updates. The existing refusal test needs the new message. A test for `date_taken` should cover a real date, a file with no date, a camera without a clock writing zeros, and a segment that ends in the middle of the date. The main check is a 1600 × 1200 picture with gradients and grain, encoded once as WebP and once as JPEG and fitted to 320 × 240. The WebP and the JPEG are both decoded at a reduced scale, and the mean absolute difference between the two results must stay at or under 3. That pins down the WebP scaling.